Today a put with -keep, -keep:acl or -keep:meta refuses -cacl, ACL headers and x-amz-meta-* entries in -meta. It should accept them instead. A new key keeps what was typed. An existing object gets its own ACL and user metadata back, and keeps typed names it lacked.

Right now put chooses a MetaCommand with PutKind (kPutKeepingAcl, kPutKeepingMetadata, kPutKeepingAll). StoredHeaderVerdict then marks ACL headers kAclPutBack and user metadata kMetadataPutBack, and NotStoredReason turns those verdicts into the refusal texts of PutBackAclReason and PutBackMetadataReason. A -cacl beside keep_acl is refused on its own. This rejects useful puts. A new key has nothing to put back, so the typed settings should stand. Even when the key exists, names the old object lacked can survive. I will treat every put as plain kPut. That lets me drop the three put-keeping enum values, the two verdicts, both reason functions and their declarations, and the tests that pinned the refusals.

The restore step will need each -meta entry's value, not only its name. So I am declaring MetadataEntryValue next to MetadataEntryName: the text after the first ":", trimmed, and empty when there is no colon. MetadataNamesAccepted has the same logic inline and should call the new function, so the two cannot drift. The put's flag checks are moving to CannedAclApartFromGrants and PutFlagHeaders, and the help text needs updating to match. Tests should cover MetadataEntryValue with no colon, several colons and surrounding whitespace. They should also confirm that StoredHeaderVerdict under kPut keeps ACL and x-amz-meta headers.